The analysis shows the fitted standard curve but not the calibrators behind it. A reviewer cannot see which well each calibrator came from, how far its OD sits from the curve, or what concentration the curve reads back from it. This per-calibrator view is wanted on the analysis page, in the printed report and in the exported wells sheet, so that a bad fit can be judged and explained.

Today analysePlate collects each Standard-role well's concentration and corrected OD into the curve's points and then forgets which well each one came from. The curve does keep residuals per point, so the missing piece is the mapping back to wells. I'll record the well index alongside each point as it is pushed, in the same order. Then one helper turns a built curve into rows of well, concentration, OD, residual and the concentration read back from that OD. It returns nothing when there is no curve or the curve is not ok. Keeping this in one function means the page table, the report table and the export's residual column all show the same thing, rather than each re-walking the layout.

In this test, on the valid plate, I'll check that there are four rows. The second row should be well B3 at 10, with a residual near zero, and reading back its OD should give 10.000 to three decimals. That shows the well order and the residual/back-calculation wiring are right. The page test separately checks the 16-row table that the demo plate produces.